On the alarm window, the analog alarm and digital trigger writes are sent blindly. The unit does not answer them, so a write that did not take looks the same as one that did. Each write should be confirmed by reading the value back. A confirmed write should get a quiet on-screen note, and a mismatch or failure should get a warning. Values shown after a failed read, or after another unit comes into use, should no longer look current.

Today btSetAnalogAlarmSettingsClick and btnSetDINTrigersClick just call MainForm->SendRequest with the request, and nothing is checked. I'll route them through the settings session instead. I build a DeviceSettings holding only that group and write it with read-back, so State::Verified and State::Mismatch really occur. runWriteBatch then has to report a mismatch, even when the session ends Done, by listing what was kept and what wasn't. A success is not worth a dialog, so the header gains lbWriteNote, a note kept outside the scrolled page so it is always in view.

The second concern is stale values. I'll give the two SingleRead instances a failure callback and also hook TMainForm::unitChanged. For that, the header declares forgetAnalogAlarm and forgetDigitalTriggers, and the unit change also marks every SMS text as not read. endChain gains a why parameter, probably so the message says why a chain stopped. Tests should pin down that a mismatch produces the warning, that Verified shows the note, and that switching units clears all the groups.